The build currently gives every item in a body result an empty Drill record (On "0", Key ""), even though only a few items ever get a drill key. With tens of thousands of items, that is a lot of wasted nodes. Items should carry a Drill only when they actually get a key. The preview output must stay exactly as it is now: every item still shows a Drill, off when it has none.

Today the evaluator keeps a Drill template, and PrepareForBuild places a copy in every item. Both readers depend on that. LedgerAmounts::RegisterDrill returns early when there is no Drill, and DrillKeys treats a missing Drill as full. Once the build stops making the child, those readers have to take a missing Drill as On "0", Key "" and create the child only when they are about to write a key. The child has to land where preparation used to put it: after the item's existing children, but before any DepData the builder appends later. Otherwise item order and consumers of DepData could shift. The preview is a second consumer. Both the stylesheet path and the PreviewWriter path have to emit a Drill that is off for an item that lacks one, so preview documents stay byte-identical.

That is why this test file's fixture changes. The result-format sample has two items with no Drill at all, and the expected preview now shows both of them with an off Drill. That covers both the inline case (no children) and the case after Stl. I also want this sample to pin down that an item that already has a Drill still gets exactly one, not a second one. Separate tests should cover PrepareForBuild no longer emitting Drill and DrillFor being idempotent and placing the child before DepData.